Saving image data can write a record that no reader will later accept. A surface whose pixel format would be refused on load still gets stored today. Saving should refuse such a surface up front, so that nothing is written that cannot be read back.

Today AppendImageData computes the stored pitch straight from surface->format->BitsPerPixel. It then locks the surface and only afterwards builds the sStoredPixelFormat record through FormatOf, setting colorkey and alpha on it. Nothing checks that record against the rules the loading side applies. A format a reader would reject is therefore still encoded and appended to the output. I want the writer to hold itself to the same check the readers use, so I run CheckFormat on the finished record before anything is stored. Building the record first also lets StoredPitch take record.bitsPerPixel, so the pitch and the stored format agree.

The null-surface test moves ahead of everything, since FormatOf dereferences surface->format. Both checks also now run before LockForAccess. A refused surface is then never locked or decoded from RLE, and nothing lands in *out.

A test should pin down that a surface with a format CheckFormat rejects makes AppendImageData return false. It should also confirm that *out stays untouched in that case.